The MP4 exporter opens its output with truncation, so whatever already sits at the name it is given is emptied. That includes a numbered name it moves on to after a picture size change, and the target of a symbolic link at that name. Users lose recordings or unrelated files this way.

The exporter should never write over anything that exists. It should move on to the next free numbered name instead. An owner that makes the output files itself should be able to hand over the file it created, and the exporter should then write to that file only.

Today `openOutput` takes a name and calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`. `startFile` passes it `m_fileName`, which is the name from `SetFileName` or, after a size change, a numbered one built from `m_baseName` and `m_fileCounter`. An existing file at either name is truncated, and a link there is followed, so its target gets emptied. That is the whole cause. The fix has to live in how the file is created, not in how it is named.

I will make `openOutput` take a descriptor it owns, and put the choice of file in a new `createFile`. For the exporter's own files I use `O_CREAT | O_EXCL`, which refuses any existing entry, a dangling link included, with `EEXIST`. On `EEXIST` I advance to `numberedName(m_baseName, ++m_fileCounter)` and try again. Any other error is returned as it is. I could check existence first and then open, but that leaves a window in which something else can appear. The exclusive create settles the question in one step. To keep a directory full of numbered files from looping forever, I cap the search at `kFreeNames` tries and then report failure.

Some owners need to make the file themselves, for example to pick a name with their own rules. For them `EXPORTPARAM` gets a `create` callback that returns a descriptor and fills in the name. `SetFileName` stores it in `m_create` and resets `m_fileCounter`. With an owner I cannot invent a numbered file of my own, so in `WriteFrame` a size change while `m_create` is set returns false and leaves the decision to the owner. The owner may also move the file while it is being written. `FileRenamed` updates `m_fileName` so that `FileName()` stays correct. The header comment needs updating to say that files are created exclusively.

The test should place a regular file at `cam1.mp4` and at `cam1(2).mp4`, a link to another file at `cam1(1).mp4`, and a dangling link at `cam1(3).mp4`. The export should land in `cam1(4).mp4` and, after the size change, in `cam1(5).mp4`. The existing files must keep their contents, the links must stay links, and the dangling link's target must not come into being. For the owner path, the callback should be called once, a frame of another size should be refused, and after a rename the name should follow and the file should still decode cleanly.